The running program's lock and local socket have to live in a folder that belongs to this user and that no other user can enter. Only a program running as this user may hand files or commands over the socket, so another user's program can neither hear nor answer for ours. When no such folder can be had, as can happen under su, sudo or cron, the program should stop and tell the user why in plain words. It should not quietly fall back to a shared place.

This file already holds the path helpers, such as RenameNoReplace and the stale-lock cleanup, so it is the natural home for two more. I still need to look at where the single-instance code puts its lock and socket today. It probably uses a place other users can reach, and it probably accepts any peer that connects. The header comment gives the plan: use $XDG_RUNTIME_DIR when it qualifies, otherwise use $TMPDIR/parlewind-<uid>, creating it when it is missing.

Whether a folder qualifies comes down to a few checks. I use lstat rather than stat, so a symlink fails the "is a folder" test instead of being followed. The owner must be getuid(), and no group or other permission bits may be set. XDG_RUNTIME_DIR can be unset, or inherited from another user through sudo, so a failing value falls through to the fallback instead of being rejected outright. For the fallback I call mkdir with mode 0700 and accept EEXIST. Whatever now exists is checked again, so a folder someone else made first, or one of ours with loose permissions, is refused rather than quietly fixed. Each refusal returns a sentence naming the folder and the reason, strerror included when a system call failed. main.cpp prints it to stderr, shows it in a dialog and exits with status 1. For the peer check I read SO_PEERCRED and compare the uid, which is Linux-specific. A negative descriptor fails straight away.

Elsewhere, SingleInstance has to use both helpers and expose Problem(), and HandOver now reports why it failed. Separately, commands get queued so a book that is still opening isn't re-entered, and the failures from one open are reported together in a single message. Tests should cover these cases: a 0755 XDG folder falls back, a pre-made 0755 fallback gives "can be used by other users too.", a symlink gives "is not a folder.", a socketpair peer counts as this user, and -1 is rejected.